The port layer reports failures in several different ways. The sim config parser returns a variant of config or string. Its setting helper returns a string that is empty on success. Backend start fills an out-parameter, and backend stop pops an error box from deep inside the backend. Callers cannot tell errors apart consistently, and a failed log write at shutdown never reaches whoever called shutdown. I want one uniform way for these functions to say "it worked" or "it failed, because…", with every message text kept the same.

Today `parseSimConfig` returns `std::variant<SimConfig, std::string>`. `applySetting` signals an error by returning non-empty text, and `badValue` builds that text. Callers unpack the result with `get_if` and `holds_alternative`, as the sim backend and the fuzz target do. Elsewhere, `SimPortBackend::start` fills a `std::string &reason`, and `stop` calls `showErrorBox` itself. The backend factories take `std::string &error` and return a null pointer on failure. Each style works in isolation. Together they make the error path awkward to thread upward, and "empty string means success" is easy to get wrong.

The project has a `result.h` with `Result<T>`, `Result<>` and `Failure`, so I move these functions onto it. `badValue` returns a `Failure`, and `applySetting` returns `Result<>`. `parseSimConfig` returns `Result<SimConfig>` and forwards a failed setting with `Failure{applied.why()}`. I keep it a `Failure` instead of returning the inner result, because the value types differ. The option of a variant with a nicer accessor is rejected. A single result type lets `start`, `stop`, the factories, `selectPortBackend` and `portInitialize`/`portShutdown` all compose the same way. It also moves the error box out to the caller.

The messages must stay byte-identical. The fuzz target checks the `"KDX620_SIM: "` prefix, and the long unknown-key text is only re-wrapped. The header needs `result.h` in place of `<variant>`. The fuzz target switches to `!parsed`, `why()` and `value()`. The ppdev lambda needs an explicit return type so the `unique_ptr` converts. Whoever used to rely on `stop` showing a box now has to show `portShutdown`'s outcome, and that probably still needs a look. Tests should cover four things. A missing `=` and an unknown key should each fail with their exact text. A bad value's message should pass through `parseSimConfig` unchanged. An empty input should succeed, and a parsed config should round-trip.